The fuzz target for an arbitrary player record still builds the roster with the old free function, which no longer matches how the roster reads entries. It should read the record the same way the roster now does, so that the fuzzing still covers the real path, and still check that the entry leads back to its file.

The fuzz target writes one record of any bytes into the reports folder, reads it back with Fn_LitFiches, and then walks the roster entries from Fn_EntreesJoueurs. Each entry must map back to "lea.txt" through Fn_FichierDeEntree. The roster no longer builds its entries that way. Classe::entrees now takes the read records and returns EntreeClasse values, which carry the text, a state and rights, and the test for the old free function is dropped. So the target should go through Classe(DossierBilans()).entrees(fiches) and check entree.entree, which also brings classe.hpp into its includes.

The new path drops records whose name key is empty unless they are unreadable. It keeps unreadable ones under their file stem and marks them Illisible, and it looks up accounts for rights. All of these must hold up against arbitrary bytes. The loop keeps asserting only that each entry leads back to the file; an entry that is filtered out simply yields no check. The palmarès and progression checks stay as they are.